Downloads today have no overall time limit and no size limit. A server that keeps sending a trickle of data never trips the read timeout, so a transfer can run forever. A small compressed reply, or one that is simply huge, can fill the disk. The base settings should carry a total transfer time and a maximum download size, and transfers should respect both.

Today `TransferSettings::fromBase` copies only the proxy and timeout fields. The only time guard is silence: the low-speed check at 1 byte per second, plus the watchdog that counts `idleSeconds` against `readtimeout + 5`. Any transfer that keeps delivering a little data resets both, so a slow drip is never stopped. I'll carry `totaltimeout` and `maxdownsize` from the base into the settings. A negative total timeout is clamped to zero, meaning "use the default". The size is in megabytes, so I widen it to qint64 before multiplying to avoid int overflow.

When no total timeout is set, the default is five times the read timeout (or 60 if that is unset), with a floor of 300 seconds, clamped into int range. `BeginTransfer` and `EndTransfer` must reset a new `busySeconds` counter so the watchdog can measure total time as well as idle time. Elsewhere, `ApplyTimeouts` takes the remaining budget, redirect hops share one clock, and the write callbacks enforce the byte cap. Tests should pin down the default-timeout arithmetic: zero, negative and large read timeouts, the 300 floor, and the int clamp. They should also cover the megabyte-to-byte conversion when `maxdownsize` is 0 or negative.